The model window state mixes editor-only data, namely the mouse/drag state and the object link table, with the data that reading, causality checking and generation actually need. Those parts should work on a model window without carrying editor concerns. The window layer should own the editor state.

Right now ModelWindowState holds the Model, the window number and flags, plus a MouseState and an objlink vector sized to kTableSlots. init_model_window resets the mouse state to defaults along with the counts and flags. The mouse state (dragging, linking, band coordinates, double-click) and objlink exist only for interactive editing. Because they live here, any code that reads files, checks causality or generates output has to depend on editor types it never touches. I'm taking them out of this struct entirely instead of just moving MouseState into its own header. Splitting the header would still leave each window state carrying editor fields.

So MouseState and objlink leave this struct. The comment now says what remains and who uses it. init_model_window stops resetting mouse. Any code that used window.mouse or window.objlink still needs a look and probably has to move to a window-layer structure that wraps this one. That structure must reset mouse state on creation the way this did. A test should check that init_model_window still zeroes nobj, nlin, hasname and saved and sets winnum.